Checking an update's signature against a digest gathered while the archive downloads only works for pre-hashed ("ED") minisign signatures. A legacy ("Ed") signature still makes the verifier read the whole archive again after the download, so large archives signed the legacy way are read twice. Legacy signatures should get the same benefit: what is gathered from the pieces as they arrive should be enough to decide the check, with the same accept or refuse outcome as a normal check over the full data, and without reading the data a second time.

Today `Hasher` only runs BLAKE2b-512 over the pieces, and `finish` returns a bare `Digest`. The `verify` overload that takes a digest checks a pre-hashed signature against it. For a legacy signature it ignores the digest and reads `data` again. On the updater side, `signature_is_prehashed` decides whether hashing during the download is worth doing at all. The reason legacy falls back is that Ed25519 hashes SHA-512(R || A || M), and libsodium's detached check wants the whole message. However, R and the key are known before the first byte arrives, so that SHA-512 can be fed piece by piece. To do this, the hasher has to be built from the key and the signature, and the result has to record which kind of digest it is and which R and key it started from.

Given the finished hash, I check the signature myself using libsodium's core ed25519 operations, as the cofactorless check libsodium makes. S must be below the group order, and R must be a valid point (the key must be one too). Then [S]B − [h]A must equal R. I don't use the ph variant, because that is a different signature scheme. Sometimes the digest doesn't fit: it is of the other kind, or its stored R and key differ from the signature and key being checked. In that case it is ignored and `data` is read as before. A defaulted equality on the result keeps that comparison simple. The updater's `verify_signature` and `verify_update_signature` take the new type, and `signature_is_prehashed` becomes a function that builds the right hasher from the update's key and signature, returning null if either fails to decode.

Tests should pin down several cases. A legacy digest made in pieces verifies with empty data. A digest of other data is refused with `VerificationFailed`. A digest made for another signature is not used, so the data is read, and the check fails if that data is empty. Finally, a table of tampered signatures should give the same decision as libsodium's own check over the data: changed data, changed R and S, S plus the group order, and small-order points.